The keychain's secret schema name is hardcoded as "app.lumox.desktop.Secret". The rest of the app is moving to one shared application identifier, so a build with a different app ID would still label its stored secrets with the old name. The schema name should follow the configured app identifier.

Right now kSchema in the libsecret store carries a literal name, "app.lumox.desktop.Secret". Elsewhere the auth service name, the desktop configuration and the version route are moving to the shared build_info constants in place of per-file literals, build_settings constants or the LUMOX_SETTING_APP_ID macro. The schema name is the last place where the app ID is spelled out by hand. I'll build it as build_info::kAppId plus ".Secret" and keep that string in a namespace-scope std::string, kSchemaName. SecretSchema holds a raw const char*, so the string has to outlive the schema, and kSchemaName's c_str() gives it that pointer.

One catch is dynamic initialization order. kSchema now depends on kSchemaName, which is defined just before it in the same translation unit, so it is constructed first. But kSchema is no longer constant-initialized. Any static initializer in another file that touches the schema would still need a check.

The schema uses SECRET_SCHEMA_DONT_MATCH_NAME, and lookups match on the service and account attributes alone. So renaming the schema should not hide items that are already stored. The keyring tests now take the service from kAppId, and they should still find entries written by secret-tool.